When saving a bitmap fails because the rectangle is empty or oversized, the error message is a bare English fragment, "empty or oversized rectangle". It does not name the file or say that writing failed. The message should match the project's other localized file-error texts so users know which save failed and why.

Right now SaveBitmapFile calls encodeBitmap24 and, if the bytes come back empty, returns a Failure holding a hard-coded English literal. That literal gives no path and does not say that a write was refused. Elsewhere in the project messages are being moved into per-area text headers, for example files::text for the confined-folder refusals, and there the wording is localized. This one line is now out of step. I will build the message with fileFailureText, passing files::text::kCannotWrite, the path, and a reason kept in surface::text as kBadBitmapRect. That way it reads like the other write failures instead of being written by hand here.

This means adding the includes for files_texts.h and surface_texts.h, and making sure kBadBitmapRect exists in the surface texts header. I should also check what encoding fileFailureText expects for the path. The success path through writeFileAtomically stays as it is, and I will drop the stray blank line there. A test should pass an empty rect and check that the failure message contains the path and the shared cannot-write wording.